The test for whether two grid cells carry the same properties exists only inside the property-set store's interning code. The list grid is moving to read its cells from the cards as they are shown, instead of copying every cell into the grid's store on each fill, and that code also needs to compare cells: sometimes by properties alone, sometimes including their text. The comparison should be available on the cell itself, with exactly the rules the store uses today, so nothing drifts between copies and interning keeps its current behaviour.

Today `UGPropertySets::Same` compares two `CUGCell`s field by field. It first requires equal `m_flags`. Then, for each flag that is set, it compares the matching member: mask and label text, colours, border, font, bitmap, alignment, join, format, style, read-only and decimals. The extra bytes are checked by size and then with `memcmp` when the size is above zero. Text goes through a local `SameText`, which takes a shared buffer as equal before comparing the views. `Intern` calls `Same` to check its hint slots and to find an existing set. The cell's own `m_text` is never part of this comparison.

The need comes from the list grid. Its cells are about to be served by a data source built from the cards, instead of being written one by one into the memory store. That code, and probably paint-time checks, want to ask "is this the same cell" without going through the interning store. Copying the comparison would invite the two copies to drift. It would also break interning, because a cell judged equal by one copy and different by the other produces a surprising set id.

I could make `Same` public and call it from outside, but the comparison reads nearly every private member of `CUGCell`, and the store is only one user. It belongs on the cell. So I move the body into a `CUGCell` member that returns `BOOL` in the cell's style. `SameText` goes with it into the cell's source file. `Same` stays as a one-line wrapper converting with `!= FALSE`, so `Intern` and everything else that calls it stay as they are. Next to it I add a whole-cell comparison: properties first, then `m_text` through `SameText`, but only when `UGCELL_TEXT` is set. Without that flag the text is ignored, matching how every other field is handled.

The edge cases must carry over exactly. Differing flags return false before any field is read. Unflagged fields never take part. Extra data of size zero must not reach `memcmp`. The buffer-sharing shortcut in `SameText` must still fall back to a value comparison. `Hash` is untouched and still has to agree with equality; since the rules do not change, it does. I should make sure no other anonymous-namespace `SameText` in the cell's file clashes with the moved one. I also need to check whether anything else relied on the store-local helper.

A test should pin down the following. Interning two cells with equal properties but different text still yields one id. A single differing flagged field, or differing extra bytes, yields a new one. The property comparison ignores text. The whole-cell comparison tells texts apart only when the text flag is set. The fill and paint benchmarks, including the new `list_bytes` counter, should show whether reading from the cards actually cuts the time and memory a fill takes.